The log window for sent and received lines opens in a bad spot when the lines are long. The view ends up scrolled sideways to the end of the last line, so each line's beginning (number, field name, value) is out of sight. The bottom line can also drop below the view once a horizontal scroll bar appears. This happens both when lines arrive while the window is open and when the window is opened on lines already collected. The user should always see the newest line from its first character.

Today addPendingLines joins the queued lines, hands them to appendPlainText and then sets the vertical scroll bar to its maximum. appendPlainText moves the view's text cursor to the end of the appended text. Because the view keeps its cursor in sight, a line wider than the view gets scrolled sideways to its end. There is a second problem with the vertical setting. When the first long line arrives, the horizontal scroll bar appears afterward and takes height from the view. The vertical range then grows, and the value I set to the old maximum is no longer the bottom. showEvent only restores placement and calls QWidget::showEvent. So lines queued before the window opens probably wait for the zero-interval timer and get no positioning once the window has its real size.

I'll add a helper, showLastLineStart. It moves the text cursor to the end and then to the start of that block, so the view stops scrolling toward the end of the line. It sets the horizontal bar to its minimum and the vertical bar to its maximum. addPendingLines calls it. showEvent flushes pending lines and calls it after the base show, when the geometry is known. I can't rely only on the single vertical setValue, so I'll track whether the user is at the bottom: valueChanged records whether the value equals the maximum, and rangeChanged snaps to the new maximum only in that case. That keeps the view pinned when the range grows late, without pulling away a user who has scrolled up. The helper sets the flag to true itself, since it just showed the end.

The test should fill a window with many lines wider than it, in two cases: window already shown, and window shown afterward. It should then give focus to the view and process events. It should check that a horizontal range exists, that the horizontal value is 0, and that the vertical value is at its maximum. The existing line-order test should also check the vertical bottom.